The Qt window of Tarnwick has no way to start a join. The Operation menu holds only Options. The toolbar goes straight from the add-folder buttons to Options. The file list's context menu has no join entry. Users who have built a file list cannot merge it from the menus, the toolbar or the keyboard. They should be able to join the whole list with F3, from the Operation menu above Options, and from a toolbar button placed before Options. They should also be able to join only the selected rows with Shift+F3 from the top of the list's context menu.

Today the command table kCommands has entries for the file commands, Exit, Options and the help commands, but nothing for joining. BuildMenuBar gives the Operation menu a single item, ID_OPTIONS. BuildToolBar iterates over seven ids: the three add commands, Options, Download, Help Content and About. BuildListMenu only calls AddListItems and sets Open as the default action. Comments in all three places already say where the join commands belong, so the layout was decided in advance and only the entries are missing. The window class is gaining OnJoin and OnJoinSelected handlers, which live in their own source file. That leaves this file to wire those handlers into the table and the three builders.

I am adding two table rows, ID_JOINSELECTED and ID_JOIN, and placing them after Exit and before Options. Join Selected uses "Shift+F3", has no icon, and has the status text "Join the selected files". Join uses "F3", uses the application icon at ":/icons/org.example.Tarnwick.svg", and has the status text "Join the files in the list". Both use the Always enable policy, matching the neighbouring rows. Because every menu, toolbar and shortcut is built from this one table, adding rows is the natural route. Creating QActions by hand in the window would split the shortcut and tooltip handling. Whether Join should be disabled when the list is empty, or Join Selected when nothing is selected, is a question for the handlers or a later enable policy. For now I keep Always and let the handlers cope with an empty list or selection.

In the menu bar, Operation becomes Join, then a separator (the 0 entry), then Options. In the toolbar, ID_JOIN goes between ID_FILE_ADDSUBFOLDERS and ID_OPTIONS, which moves every later button one position to the right. In the list menu, Join Selected and a separator go before the shared list items. The Edit menu, which also calls AddListItems, does not gain Join Selected. Open stays the default action of the list menu. The stale comments come out once the code does what they describe.

The tests need to pin down several things. The Operation menu texts should read Join, "-", Options. The list menu should be Join Selected and "-" followed by the unchanged list items, while the Edit menu keeps the plain list items. The toolbar should now hold 8 actions, with Join at index 3 carrying its tooltip, and Options, Download, Help Content and About at indices 4 to 7.